The panels' own artwork (front panel with its end cheeks, tool bar, advanced panel, keyboard strip, wheel well and keyboard shadow) is not part of the generated widget image set. It should be, so these images are rendered deterministically and checked by the same image-comparison tests as every other widget.

This table in the anonymous namespace holds one row per widget image. Each row gives a file name, dimensions, a frame count, per-frame size and a trailing boolean. Every row I plan to add is single-frame. It currently stops at octave_keyboard.png, which matches the last entry before numImages in WidgetImage::Id. I'm appending eight ids to that enum just before numImages, in this order: frontPanelBackground, the two edges, toolBarBackground, advancedBackground, keyboardBackground, wheelWell and keyboardShadow. The table is probably indexed by that enum, so I append the rows in the same order rather than grouping them elsewhere. The edge cheeks are 25 by 887, one pixel shorter than the 888-high front panel, and I keep that as given. The trailing flag is false for the opaque backgrounds and true for the advanced panel, keyboard strip, wheel well and shadow. It probably marks images drawn with transparency.

The drawing itself goes through PanelArtwork::draw from the render switch. Those legends are the one allowed use of text, and only in the embedded face. A test should check that the table length equals numImages and that each new image re-renders identically to the embedded copy at exactly these sizes.